The stand-alone window's clipboard and file opener currently sit among the outside parts of Outside, beside the MIDI ports, the OSC link and the dialogs. The window's own shell also copies and opens files, so the same job has two owners. The window should reach the clipboard and file opener only through its shell. Test fakes should keep recording copies and opens, and keep failing them on demand, as before.

Today the test helper `outside()` fills `o.copy` and `o.open_file` with lambdas. They push the text onto `desk.copied` or `desk.opened` and return an Error when `desk.copy_fails` or `desk.open_fails` is set. Elsewhere the overlay code is moving to call `shell.copy` and `shell.open` on the Lite. It also passes `shell.copy` into the video dialog's `box_ui`. After that, `Outside` no longer has those two members. So the helper can no longer set them, and the recording has to reach the shell of the Lite under test. That needs the Lite itself, which `outside()` never sees. I therefore add a separate `use_desk(Lite&, Desk&)` rather than widening `outside()`.

`show_in_folder` stays on Outside and keeps using `desk.open_fails`, so a single flag still fails both opening and showing. Probably each test that builds a Lite with the desk's outside now has to call `use_desk`. Without it, copy and open would not record, and those checks would fail. A test should confirm that the "Audio saved" overlay's first button records into `desk.opened`. It should also confirm that a set `open_fails` puts its message into the status text, along with the file's path.